The test rig's display always decodes pictures inline with one fixed SDL-based loader. Pictures now go through a background worker, and decoding moves off SDL. Tests need to give a rig their own loader and fetch mode, so they can exercise picture decoding on the worker.

Today Rig's only constructor takes a width and height, builds images from makeSdlImageLoader(), and hands the Display FetchMode::Inline. The image loader module is dropping SDL in favour of makePictureFileLoader(), and Display is gaining a PictureWorker that takes the loader and the fetch mode. That means a test can only reach the worker path if it can choose both, and today it can choose neither. Every other caller is switching to makePictureFileLoader(), so the default rig has to switch as well.

I'll add a second constructor that takes a loader and a mode. The existing one will delegate to it with makePictureFileLoader() and FetchMode::Inline, so current tests keep their behaviour. The header needs the matching declaration. Because images is moved in before the Display binds *images, the member order must stay as it is. A test should pin down that a scripted or slow loader under the worker mode delivers decoded pictures without stalling the page cycle.